Two saves of the same snapshot path do not always share a lock. If the emulator renames a new file over the snapshot while one save runs, a second save opens the new file and locks only that. Both can then append to the same history at once. One finds the end of the history, and before it writes its line there, the other writes its own line in the same place. One entry is silently lost. Appends to a history should take turns. A save that cannot get its turn within a bounded wait should be refused with an error naming the history folder, so no entry ever disappears unreported.

Today an append trusts that the snapshot's lock keeps anyone else out of the history. Between finding the end of the history file and writing the line there, nothing stops a second appender. The snapshot lock does not help when the file was renamed over mid-save, because the two saves lock two different files. So the append itself needs its own turn-taking on the history, a lock that sits beside each history file.

That lock is a new file on the disk, and several tests in this file assume the history is the only file there. keepsTheNewest checks that disk.files has size 1 and reads disk.files.begin(). goesOnAfterALineCutShort also takes begin() as the history. damageEntry filters keys on the substring ".history", which would probably also catch a lock named after the history. I want one helper, historiesIn, that keeps only the keys ending in ".history" through an anchored regular expression. All of these tests should go through it, so they keep meaning "the one history" whatever sits beside it.

appendsWhileTheSaveHoldsItsLock has the same weakness. Its opening lambda matches any open or create under the "/data/history/" prefix, so it could land on the lock file's open rather than the history's. Then the flush check would be looking at the wrong file number. I'll have the lambda take a ready-made pattern. The snapshot name gets escaped as before, and the history side uses a pattern for a name ending in ".history" under the folder. The check itself stays the same: the history is opened after the snapshot lock and flushed before the snapshot is closed.

For the race I could either block until the other appender finishes or give up. Blocking forever would let one stuck save hang every later save, so the wait has to be bounded. When the wait runs out, the append reports an error naming the history path rather than writing its line over the other one. The first appender, already holding its turn, must finish untouched.

The new test, appendsTakeTurns, drives this on MemoryFiles. A first append of entry 1 creates the history. Then beforeStep fires once, at the first step after a "write " entry in the log, and inside it a second SaveHistory appends entry 3. That second one runs on files.memoryDisk() directly, so it probably does not re-enter the step hook. The test pins down several things. The hook fired. The second append returned an error. The memory disk's waited counter is above zero, so it really waited instead of failing at once. The error text contains "/data/history/". Reading the history back gives exactly two entries, the second with time 2, and damaged is 0. That last check shows the first line landed whole and nothing was written over it.

Outside this file, the append implementation needs the lock and the bounded wait. The memory disk needs lock support and a waited measure, probably advanced as simulated time rather than real sleeping. Both still need a look when I write them. The crash tests and the trim tests that look for files on the disk may also need to tell a history from its lock file.